When a file added to the play list is unusable, the list silently drops it. Examples are a missing file, a text file named .mp3, a damaged container or a folder. The user never learns which file failed or why. Adding should report each refused file with a short plain-words reason, and a batch of files should produce one combined report rather than one box per file.

Right now CSkinListCtrl::AddFile calls GetAudioFileInfo and returns early when it fails. If InsertFileItem returns -1, it only skips setting the time text. Nothing reaches the caller, so the dialog cannot tell the user anything. AddFileAndRedraw just forwards the call and invalidates. I'll make both return bool and take an optional std::string* whyNot that defaults to nullptr, so existing callers keep compiling. GetAudioFileInfo fills in the reason, since it knows why it rejected the file. The one failure it cannot see is the list refusing the row, which is the row < 0 case, and for that I set a reason here myself. I keep Invalidate before returning so the list still redraws when an add fails.

I am not putting up the message box inside the list control. Collecting reasons lets the dialog gather a whole batch and show one box for all of it. GetAudioFileInfo needs its new parameter, and the add thread likely needs a message for refused files. Tests should check each bad input against its exact reason text.